Movies whose movie atom ("moov") sits after a large media-data atom cannot be converted. The header walk only searches the head of the file, a fixed window of bytes, so when the movie atom lies beyond it the run fails with a missing-tag error even though the file is sound. The converter should find and read the movie atom wherever it sits at the top level. Every file that converts today must behave exactly as before. Damaged, truncated or oversized movie atoms need clear messages. A movie whose frames are 0 pixels wide or high should be refused plainly.

Today the run takes the head of the file, at most kHeaderWindowBytes, and hands it to read_movie_header. That walk does seven type-code searches, each going on from the previous match, and never reads atom sizes. calc_frame_offsets then builds the index against the file size. When a writer puts "mdat" first and "moov" at the end, and the media data exceeds the window, the first search for "mvhd" fails. The user gets "Unable to find tag" for a valid file.

I don't want to replace the code search with a real tree parser or simply grow the window. Movies rely on codes matching inside other atoms' data, and that is documented as how the walk has always worked. So the smallest change is a top-level walk from the file's start whose only job is to find "moov". If the movie atom lies wholly inside the head, or there is no top-level "moov", or a damaged top-level atom comes before it, the header walk runs over the head exactly as now. Only when the movie atom reaches beyond the head does the header walk run over that atom's bytes alone, read through a ReadAt callback. Chunk offsets are absolute file offsets, so the index is built the same way either way.

The top-level walk checks every atom size against the file. A movie atom beyond the head that runs past the file's end, or claims fewer than 8 bytes, gets "The \"moov\" atom is truncated or damaged". One larger than 64 MiB is refused with a message giving its length and the 67108864-byte limit, instead of being allocated. A failed read gets its own message. The 64-bit size form has to be handled too; the fuzzer builds a "free" atom with it. A damaged "mdat" ahead of the movie atom stops the top-level walk and falls back to the head walk. That walk then fails on "mvhd" as it would today.

Separately, the header walk should stop at a width or height of 0 with "The movie's frames are 0 x 0 pixels; there is nothing to convert." The SoundTrackFirst test's expected output changes accordingly: it now ends after "Height = 0" instead of going on to the "twos" format complaint. The header comment's "zero sizes" wording has to become "zero counts". The fuzzer moves to read_movie and adds a second pass: input that starts with "moov" is placed behind a "free" atom filling the head. Reads inside that hole fail; the walk never reaches it.

For tests, I'll write a helper that runs read_movie over an in-memory file. Its file_size may exceed the bytes, reading zeros as a sparse file would. It asserts that every read lies inside the file and returns the printed output, outcome and frame offsets. It also has an "as before" mode that runs read_movie_header plus calc_frame_offsets over the whole buffer. It calls reset_index after each run.

One test pins the unchanged paths by comparing both modes on three files. The first is a fake "moov" header planted inside the media data of a 90 MiB file, which the top-level walk must never see. The second has its top-level "moov" renamed to "free". The third has its "moov" inside the head but with a size of 0xFFFFFFF0. Another test puts the movie atom just past a padded head and checks the exact messages. It covers a size one byte past the end, a size of 7, a size of 64 MiB plus one in a sparse file, and a damaged "mdat" of size 3 before it.